Several domain screens have no screenshots from the widget tests: the domain overview, the nameserver editor, the DNS record list and its add form, the hosted overview and the backups list. These screens are being reworked (a capped readable column on wide windows, DNS type badges all as wide as "CNAME", Enter saving the nameservers), and there is no way to see how they actually look without clicking through the app by hand. Each variant of each test should leave a clearly named screenshot of the screen in its checked state, so layout regressions can be reviewed visually.

The tests in this file already drive each screen into a known state and assert on it: the domain screen checks the yearly price label and whether the pending note replaces the action grid, the nameserver test grows the list to three inputs labelled "Nameserver 3", the DNS test waits until the list leaves the Loading state, the form test types a name and a value, the hosted test compares tile labels, and the backups test compares the parsed dates. The fixture `f` is where I want a screenshot taken at each of these points. None of them capture the screen today, so the visual side of the layout work in the DNS and backups screens and in the record badge painting goes unchecked.

Where I take each shot matters more than how. It has to come after the screen has settled and the assertions have confirmed the state, but before anything changes it. For the DNS form that means after both key clicks and before clicking save, since the button then turns busy. For hosted it has to come before the early return when `opens` is empty, or those rows would get no image. For backups it comes before `triggerRefresh`, which moves the list to Empty. For the domain screen I place it before the branch on `tools`, so both the pending-note and the action-grid variants are captured.

For data-driven tests I append `QTest::currentDataTag()` to a fixed prefix such as "dns_", "hosted_" or "backups_", so each row writes its own file rather than overwriting the last. The nameserver test has no data rows, so a fixed name is enough. I should still check that the data tags are safe as file names; if any contain characters the screenshot helper cannot handle, that helper or the tags probably need adjusting.

The screenshots add no assertions of their own; the existing checks stay as they are and still carry the pass or fail. Their job is to give a reviewer images of the readable column at 720 on wide windows and of badges that line up on the "CNAME" width. Enter saving the nameservers is behaviour rather than layout, so it probably deserves its own test that presses Enter in an input and expects a save only while the save button is enabled.